The session chart's legend does not always name all seven of its figures. With only a few keys that would fit side by side at their natural widths, the legend still lays them out in columns as wide as the widest key. At some window sizes that pushes some keys out of sight, leaving bar colours with no name. Every key should show whole whenever the keys fit in one row, at any window size.

The legend layout measures each key as swatch, gap, column gap and text width, where the text width is cached per text by textWidth. It takes the widest of these and builds a grid of equal-width columns. When the keys differ a lot in length, equal columns waste space. With few keys, the layout probably ends up with fewer columns than needed, and the keys beyond them are not shown, even though their real widths together fit the available width. So before the grid, I check whether all entries fit in a single row at their own widths. If they do, shown_ takes every entry. Each box gets its own width, and the row is centred as (width − total) / 2, with size_ set to one row height. Otherwise the existing equal-column path runs unchanged. I prefer this over a multi-row grid with varying column widths, which would need aligned columns and much more code, for a case the grid already handles.

The last key needs no trailing column gap, so the check and the centred total both subtract kLegendColumnGap once. The sum can stop early as soon as it exceeds the width, which keeps big live legends cheap. An empty list falls through to the grid path. The test should trigger the session chart, advance the model a couple of ticks, and check at each LayoutFit size that the view's legend names exactly the seven entries the plot gives, in order.